The test helper that damages one block of a PST message node does its own byte flipping. It XORs a fixed pattern into a run of the block, separately from the project's shared, seeded damage generator. I want the damage to come from that shared generator, so all damaged-file tests use one definition of damage and differ only in where it is aimed. The helper should also stop cleanly when the block cannot be found. Reading the file should use the shared file-reading support.

Today DamageBlock opens the file with the NDB layer, finds the block with BTrees::FindBlock, and checks that it exists only with EXPECT_TRUE. It then XORs 0x5A into the bytes from ib+16 up to ib+48, stopping at the end of the buffer. If the block is missing, the function still dereferences it, so I add an early return of `target` after the expectation. The run stays where it was, 16 bytes in, so it lands in the item's data and not at the block's start. Its length is 32, held in one file-local constant. I clamp the start to the buffer size and the length to what remains, then pass that subspan to Damage as a single InvertedRuns run with seed 0 and runLength equal to the clamped length. Because the span is exactly the run, the generator cannot place it anywhere else. The header comment changes to "inverts 32 bytes" and points at pst_damage.h.

ReadBytes drops its istreambuf_iterator read and copies from ReadFile, which is probably in temp_dir.h. I need to check that it reads in binary mode. The includes change to match: algorithm and span in, iterator out. The damaged-item tests should still see the same messages fail as before, though the bytes written now differ. It is worth checking that none of them relied on the old 0x5A pattern.